The fake tray host we use in tests only works when it is the only tray in town. It always reads the first registered item and strips underscores from labels the way a DBusMenu host would. In a real desktop session, which runs its own watcher and host and often has several tray icons, we can't aim it at the item of a particular process. We can't see labels exactly as sent. We can't tell which item it picked. GNOME's AppIndicator extension lists items as "SERVICE@/PATH", which the tool misparses.

Desktop session tests also need a menu-read command whose output they can quote. It should print what the menu looks like before AboutToShow, then what AboutToShow answers and how many LayoutUpdated signals follow, with the last line worded for those tests.

Today `firstItem` reads the registered names from the watcher and takes `names.first()`. It splits at the first slash into service and path, or assumes `/StatusNotifierItem` when there is no slash. That is fine under our own fake watcher with one item. In a full session there may be many items, and GNOME's AppIndicator extension writes entries like "SERVICE@/PATH". Splitting at the slash then leaves a trailing '@' on the service name, and every call to that service fails. So I loop over all names. When the character before the slash is '@', the service ends one character earlier, and the path still starts at the slash.

To pick the right item I filter on the owning process. `QDBusConnectionInterface::servicePid` on each candidate's service tells me who owns it, and I compare that with a PID the caller supplies. If no PID is given, `g_itemPid` stays 0 and the first entry wins as before. If nothing matches, the error names the PID and lists every registered entry, which makes a failed session test much easier to read. I chose PID over matching on service name because an app's well-known name is often unique-connection-based or generated, while the test harness knows the PID of the process it launched.

Labels are the second issue. `shownLabel` applies DBusMenu's mnemonic rule: underscores are dropped, and a doubled one becomes a literal underscore. A desktop-session test may want to check the label exactly as the item sends it, for example to compare with what a host that doesn't apply those rules displays. A global `g_rawLabels` that returns the label untouched is the smallest change.

Options are parsed in `main` as a loop over leading arguments that begin with "--" and have at least one argument after them. Each option consumes two entries. `--pid` takes a number. `--labels raw` turns raw labels on. An unknown "--x y" pair is dropped silently, which I accept for a test tool. A lone trailing "--flag" is not consumed and ends up as the command, and the usage message then reports it. The `arguments` list therefore becomes non-const.

I add an `items` command that just prints which service and path were chosen, so a test can confirm the PID filter worked before reading anything. `first-read` takes the same path as `layout`: `g_aboutToShow` is cleared for the first read, the children are printed, and then the later AboutToShow re-read and the `UpdateCounter` count run as before. The one difference is that the final line says "layout-updated N" instead of "updates N", matching how the desktop tests word it. I keep `layout` unchanged so existing tests still see "updates". The header comment and the usage string need updating to describe the new options and commands.

Tests should check that `--pid` picks the matching item when two items are registered, and that a PID with no matching item fails with the listed names. They should check that an "@/"-style entry parses into a usable service, that `--labels raw` keeps underscores, that `items` prints the chosen service and path, and that `first-read` prints the children and then "layout-updated" with the count.